When an include directive's parameter value holds a character reference followed directly by "<!--", the scanner treats that text as a new comment nested inside the directive. The value comes out wrong, and a page that ends inside the directive can leave the scan running forever. Inside a comment, "<!" should be plain text. A page that ends there should report an open comment.

Advance reads a character and, when it sees '<' followed by a raw '!' and NoComments is off, consumes the "!", sets InComment and carries on as if a comment has started. It does this whether or not we are already inside a comment. An include directive is itself a comment. Reading a reference such as "&#65" in its value seems to go through Advance, because the reader has to look past the digits. So the "<!" that follows is taken as the start of a second comment. That probably garbles the parameter value and its end detection. With the page ending there, the test expects an open comment rather than a scan that never ends. The simplest rule is that comments do not nest. I add InComment to the early-return condition, so "<!" inside a comment comes back as ordinary text. I prefer this to special-casing reference parsing, since any path that reads through Advance within a comment gets the same behaviour.

The test should pin two things. First, "<!--#x file=\"&#65<!-- inner -->\" -->after" hands OnInclude the parameter "FILE=A<!-- inner -->" and then yields only "after". Second, the same directive cut off after the inner "-->" raises "Open Comment at End of HTML File" instead of hanging.